Thumbnails are written to disk in two different ways: one for the pane lists and one alongside the bordered thumbnail. The two differ in pixel format, in how the file is written and in their error text. Every thumbnail should be written one way, from one shared place that the model and pane code can both use.

This file has `saveThumbnail`. It converts the bordered picture to RGB888, encodes it as BMP into a buffer and hands the bytes to `writeWorkingFile`, which it gets from the photos code. The pane code keeps its own `savePaneThumbnail`. That function creates the folder with `EnsureFolder` and calls `QImage::save` straight to the path, with no format conversion, and throws a differently worded `Error`. `pairDrawAndList` uses the pane version. I want one writer, so I am taking `saveThumbnail` out of this file and its header and putting it in a thumbnail-file unit under model. The pane header will include that unit, and `pairDrawAndList` will call `saveThumbnail`.

The working-file helper has to move from photos into model, so model code no longer reaches into photos. Its other includers then need the new path. The pane version created the folder itself, so I still need to check whether the shared writer or `writeWorkingFile` does that before the first pane thumbnail is written. The caller's catch of `Error` still applies. A test should pin down that a pane thumbnail lands as a readable BMP in a folder that did not exist beforehand. It should also check that a write that cannot succeed throws `Error` naming the path.